The `tolvan16ctl verify` command has no way to carry on when a pre-check objects, although `restore` already accepts `--force`. Users comparing a backup against units they know are a different model or firmware get stopped. Verify should accept `--force` like restore, and its usage text should list it.

At present `kRestoreUsage` advertises `--force` but `kVerifyUsage` offers only the file plus the shared `kUnits` options. Verify probably runs the same identity or compatibility checks as restore before it compares anything. Without a force option, a user who knows the mismatch is harmless has no way past those checks. I'll add `--force` to the verify usage string so help and error output match what the command will accept. I'm keeping it as a per-command flag, as restore does. Putting it into `kUnits` would also offer it to backup, where it probably means nothing.

The parsing needs a look next. `UnitsOptions` holds options shared by the three commands, so I have to check whether the force flag is parsed there or in restore's own code. Verify's parser must accept it, and the checks should turn into warnings rather than stopping the run. A test should cover three cases: verify with `--force` parses, it runs past a mismatch, and without the flag verify still refuses.